Every time the zoomed map view repaints, it rescales the entire image into the screen buffer, even when only a small piece changed. A pointer outline moving over the map then forces a full-view rescale on each move, which is wasteful and can make the view lag at large sizes. Repainting a small area should only cost about as much as that area, and callers need a way to ask for just the part of the view that shows a given image rectangle to be refreshed.

Right now paintEvent ignores its event. It runs ScaleIndexedImage over all of screen_ and then draws the whole buffer, whatever region Qt asked for. So an update() that dirties only a few pixels still pays for a complete rescale. The fix is to honour event->region(). For each rectangle in it I scale only that part into screen_ and draw only that part. This needs a ScaleIndexedImage overload that takes a PixelRect. The existing signature becomes a wrapper that scales the whole output. I also want UpdateImagePart, which maps an image rectangle to view pixels with ImageRectOnView, clips it to the widget, and calls update() only when the result is not empty.

I could instead keep one cached full frame and blit from it. But then every image change would have to invalidate the cache correctly, and scaling on demand avoids that bookkeeping. Qt's QRect right() and bottom() are inclusive, so I convert them to exclusive edges with +1. At 200–400 % a partial rectangle can cut through a pixel square, so the scaler grows the part to whole squares and can write a little beyond it. That is harmless, because those pixels get the same values a full scale would give. The test must pin this down: pixels inside the part must match a full-view scale, any pixel that was written must also match, nothing outside the touched squares may be written, and parts partly off the view must clip correctly.